Loading a client's credit figures reads each installment row by column name, so every value of every row goes through a name lookup. For clients with many installments this per-value cost adds up when the credit page loads and again when a report is printed. The wanted outcome is the same open and settled installment lists with the same field values, including a missing day count staying unset, while the work per row stops growing with name lookups. Separately, the credit page's figure-display helper shares its name with the widget's own show, which is confusing, and should get a distinct name.

Today CreditQueries::load runs the installments statement and, for each row, calls q.value("quitada") to decide whether the row goes to f.open or f.settled. It then hands the query to installment(), which calls q.value by name for avulso, codrec, numped, moeda, dtfaturamento, dtvencimento, dias (twice, once for the null check and once for the value) and vlliq. Each by-name call has to resolve the column name against the record again, so a result with many rows pays for that resolution on every field of every row, and nothing changes from row to row.

I want to resolve each column's position once from q.record() right after the statement executes and before the loop starts. I will keep the positions in a small struct that holds one index per column, and pass it into installment() next to the query. Then every per-row access uses q.value(int). I could cache only the quitada index in the loop and leave installment() alone, but most of the lookups happen inside installment(), so the positions have to go there. I am reading dias into a local QVariant once so the null check and the toInt use the same value, and the optional stays unset when the column is NULL.

Edge case: if a column name is missing from the statement, indexOf returns -1. q.value(-1) then gives an invalid QVariant, which is about what the by-name lookup returned before. That holds as long as the record is valid after exec, and for a SELECT it should be. Behaviour for an empty result is unchanged because the loop never runs.

On the page, I am renaming the private show(const CreditFigures&) to showFigures in the header and at all four call sites in load, clear and btnImprimirClick, so it no longer hides QWidget::show. A test should load a client with both open and settled installments, including one with a NULL day count, and check that the list split and every field match what by-name access produced.